When a modal dialog's Help button opens help, the help window cannot be used: the modal dialog blocks input to every other window, so the user cannot scroll, follow links or close it until the dialog closes. Help opened from inside a modal dialog should appear in a window the user can read and use while the dialog stays open.

Today ShowTopic on THelpPages probably shows a single shared help window, either top-level or parented to the main window. Qt's application-modal exec() then blocks that window, since it is not a child of the dialog. The fix is to find the active modal widget (QApplication::activeModalWidget) when help is asked for, and show the help in a THelpWindow parented to that dialog with the Qt::Window flag. That keeps it a separate top-level window that modality does not block. I prefer this to making the help window itself modal, which would stack modality and make the user close help before going back to the dialog. Edge cases: the dialog may close while its help window is open, and a later call from outside any dialog should still reach the normal window. ShownHelpWindow probably needs to return whichever window was shown last.

The test runs exec() on a QDialog and uses a zero-delay QTimer to call ShowTopic(86) while the dialog is modal. It records ShownHelpWindow() and then accepts the dialog. After exec returns, it asserts that the shown window exists, that its parentWidget is the dialog, and that isWindow() is true.